The backup copies made when the program exits overwrite whatever file in the backup folder has the same dated name, even a backup the user made by hand. Exit copies should only ever replace files they wrote themselves; any other file must be left intact. A manual "账套备份" should also not propose a name that clashes with the exit copies. Separately, "压缩修复" in network mode should be refused straight away.

Today exitQuery writes its copy under a date-only name such as "20240315.bak" and replaces any file of that name. backupCommand proposes a name that, as far as I can tell, can be the same date name, so the user's own backup can be silently lost at the next exit. My plan is to keep a record in the backup folder of the files exit copies have written. An exit copy may replace a file only if that record lists it. Otherwise it takes the next free name, "20240315(2).bak", then "(3)", and so on, and that name goes into the record too. The alternative of never overwriting anything would fill the folder with repeated exit copies.

backupCommand will propose the date plus the time of day, a form no exit copy ever produces. compactCommand has to check for network mode and refuse before it closes windows or touches any files. I also need to check how the record file behaves when it is missing or unreadable: then nothing counts as ours, and we fall back to a free name. Tests should cover three cases: a foreign "date.bak" survives an exit and the copy lands in "(2)"; a second exit on the same day replaces its own earlier copy; and compaction in network mode changes nothing.